When the light source's replies to the value request arrive short, the recording still files a measurement. The value table then holds only the zeros it starts with, which no poll delivered, and these are stored as if they were real readings. A run with no real values should fail instead. It should log "Fehler: Die Beleuchtungsquelle hat keine Messwerte geliefert!" in the error colour and file nothing. Once whole replies have arrived, their values should be what gets recorded. If later replies come short again, the last whole values are the ones kept.

Right now `LumirefCommModule` fills `m_names`, `m_values` and `m_readOnly` when it connects, and `Poll` copies a reply buffer into `m_values` only when the read is `Status::Ok` and the sizes match. A short reply to the 0xC2 request therefore leaves the table as it was. Right after connecting, that is the table's starting content. Nothing tells `create_values` whether any poll ever filled the table, so it records those starting zeros, writing measures, lightnesses, a status text and clipboard entries from numbers the device never sent.

I plan to keep a delivered flag next to the values, guarded by `m_lock`. `Poll` sets it when a whole buffer is copied. The flag is cleared wherever the table is replaced or dropped: in `RunWorker` when a fresh connection installs new vectors, and in `EndWorker` when they are cleared. I also reset a poll counter on connect. That probably lets `create_values` wait for at least one poll attempt before it judges, so a fresh connection is not refused just because no poll has run yet. The alternative is to zero-check the values, but zero can be a real reading, so it is not an option. When the flag is unset, `create_values` returns false and logs the no-values line in the error colour. A flag that stays set after later short replies means the last whole values remain usable, which is the intended behaviour.

The test should cut every 0xC2 reply after 6 bytes right from connect. It then checks that `create_values` fails with that line as the last log entry in `kError`, with no status text, no clipboard names, only the interpolator's seven spectra, and at least one 0xC2 request. Next it lets whole replies through until the first value reaches 10, cuts them again, and waits for two more requests. Measures and lightnesses must then equal the kept parameter values, and the read-failure line must have been logged.